The whitelist and the cloud client leave their internal state open to anyone. The phone export tests, the updater, the update tests and the fuzz target all write those fields directly. The tests clear caches by hand and fake a "nothing loaded yet" state, so they check a setup that real use never reaches rather than what callers see. The class internals should become private, with one documented way to read which file was last loaded. The tests should show the same promises through real behaviour: a whitelist file changed by another program counts at the next question, even after a cached "no", and a fresh service reads the whitelist.

Today the phone exports fixture writes a shipped whitelist for the Nexus 5. It also clears `TheService().NotPhoneCacheOf()` in both its constructor and its destructor. The first test writes a whitelist listing 046D C52B and seeds the not-phone cache with VID_046D&PID_C52C by hand. It then expects `IUSB_isPhone` for the receiver to say 1 anyway. The `IUSB_hasPhone` check repeats that trick. The second test takes `Whitelist().m_lock` and empties the list, `m_vendorIds` and `m_loaded` to pretend nothing has loaded yet.

The `WhiteList` data members are about to move under a private section. The pokes at its members will not compile once that happens. More to the point, they test an imagined state, not the library. The claim worth keeping is "each question starts from the file and an empty cache". That claim can be shown without touching the cache at all.

So I let the library fill its own cache. I write a whitelist that lists only 046D AAAA and ask about the receiver, which should answer 0. I then write the neighbouring 046D C52B entry and ask again, expecting 1. That 1 only comes out if the new file is read and the earlier "no" does not stick. The old test already relied on that neighbour entry making the receiver count, so the expectation is not new. For `IUSB_hasPhone` I add the receiver to the device tree with a name and a false fifth argument; what that flag means for the fake is unclear. I then flip the file between the same two contents and expect 0 and then 1. Because nothing is seeded, the fixture no longer needs to clear the cache, and both the destructor and the clearing in the constructor go away. The first test's name should now mention both exports.

For the length protocol test, a freshly built `UsbService()` is the honest "as at load" state. Calling `BuildPhoneList` on it and comparing the result with `kNexusList` shows the list reads the whitelist on its own. I also check that `IUSB_hasPhone()` returns 1 after the Nexus is added. That confirms the library's own service sees this test's whitelist before the length rows run. The old name's "BeforeAnythingLoadedTheWhitelist" no longer matches what the test does, so it becomes plain `PhoneListLengthProtocol`.

Other code has to follow. `WhiteList` gains a locked reader for the file the last load or digest read, since the whitelist test compares it with the cloud copy's path. The whitelist test asks `HasVendor` for each vendor instead of indexing `m_vendorIds`. It checks that an entry is gone after an empty or malformed load instead of reading `m_entries`. In the updater, it should be enough to call `LoadWhiteListFromFile` without first setting `m_cloudPath` and `m_path` under the lock, because the load prefers the cloud copy when one exists. The whitelist test shows that preference after a cloud file is written. The cloud client's latest flag gets a getter and a setter, used by the updater and its tests. The fuzz target passes its base URL to the `CloudClient` constructor. The digest test stops planting `m_digest`: it digests the real file first, then shows that an empty file keeps that digest. The virtual destructors on `UsbCLock`, `LockGuard` and `WhiteList` serve no purpose for these non-copyable helpers and can go.

The cases to pin down are these. A cached "no" must be overturned by a changed file. The reverse direction must also hold: the unlisted file must answer 0 again after a 1. The null and bad paths in the existing table must keep their answers. The length protocol rows stay as they are.